The popover draws its own divider between the capture buttons and the history section, and it may not look like the dividers elsewhere in the app, such as the faint lines above and below the annotation editor's canvas. All dividers should share one subtle, consistent appearance so the UI feels coherent.

Today PopoverView builds its divider by hand. It makes a Fill with role QPalette::WindowText and alpha 0.1, fixes its height at 1, and puts it in the column between buildCaptureButtons() and buildHistorySection(). That is a one-off. Other views, like the annotation editor with its lines over and under the canvas, would each need the same trick, and each could drift, or end up drawing a hard black line. So I want to use the shared platform Separator widget with Qt::Horizontal here instead of hand-tuning a Fill. Fill stays, because the footer's thin material still uses it, so I only cut the "divider" part of its comment and add the Separator include.

How Separator sets its thickness and colour lives in that widget, so I should check that it stays a one-pixel line in this column layout. The editor test grabs the view and checks that the rows right above and below the canvas are within 60 gray levels of the window background. A similar check could pin down the popover's divider as well.